The application creates its media players itself, so TV panel tests have to run the real engine on generated streams and wall-clock threads. That makes them slow and fragile on a loaded machine. The program should take its players from outside, so tests can script them on the hand-driven clock. The real program and a separate integration test should keep the real engine.

CMediaCentreApp builds its windows, including the canvas created in CreateMainWindow, with no say from the caller in where media players come from. As a result, the tests built on the stack bench run the real player on lavfi test sources, with threads and sleeps. The fix is to inject a media::PlayerFactory through the constructor and hold it by reference as m_players, which must outlive the application. It then reaches the main window's creation parameters as `.players`. I am not keeping a default constructor argument, because that would hide the dependency and let callers quietly fall back to the engine.

This entry point has two places that construct the app: TakeScreenshot on the headless presenter, and RunOn with its optional first-frame trace. Each gets a local media::MediaPlayerFactory declared before the program, so it outlives the program, and passes it in. That keeps the real behaviour as it is today. The stack bench chooses between scripted players, which run on the program's desktop, and the engine, so the TV panel tests probably move to the scripted players. They should pin down that channels start and a player that cannot start is reported, all without real time passing.